The notes list gives no way to reach the trash. Deleted notes can't be looked at or restored from where people actually manage their notes. The list's menu should have a Trash entry that opens the trash as its own page. When the user comes back from it, notes they restored should show up again in their folders. A new list should also be able to start in a given folder rather than always at the root.

Today the notes list header declares the open-note and editor factories, the selected note, reload tokens, reveal requests and the file picker. It has nothing for trash and no direct way to jump to a folder. The only folder change from outside is a reveal request. That takes a note id and shows the folder holding that note. I'll add a setter that takes a screen factory, so the list never has to know how a trash screen is built, since the factories already wire state and l10n. The menu entry is created once, on the first non-empty factory. Its visibility then follows whether a factory is set, so clearing the factory later hides the entry instead of leaving one that does nothing.

Opening the trash is a coroutine. It checks for a factory and an enclosing navigator, pushes the screen, and reloads after the push returns if the list still exists. That reload is what makes restored notes reappear. For start folders I'll add a public method that builds the folder chain, clears the search and reloads. Tests should check that the entry is hidden without a factory, that it pushes the trash screen, that the list reloads on return, and that the folder method lands in the right folder with an empty search.